Two things go wrong on current Linux desktops. On a Wayland session the program runs as a native Wayland client. The gadgets are meant to be handled as X windows, so they misbehave there, even when XWayland is available and would serve them. On panels that host the tray as a StatusNotifier item, only single clicks arrive, never double clicks, so the clock cannot be shown or hidden from the tray at all.

Wanted: run through X wherever X can be reached. Fall back to Wayland with a warning only when X is missing. Always respect a platform the user picked. Make a tray click toggle the clock on panels that never report a double click.

Today `main` calls `prepareApplication()` and ignores what it does to the platform choice, so Qt picks the windowing system on its own. On a Wayland session that means the Wayland plugin, and the gadgets probably rely on X behaviour. The tray handler, `sysTrayActivated`, toggles the clock on a double click. That is right for an XEmbed tray, where a double click arrives as a click followed by a double click, and the leading click must do nothing. A StatusNotifier panel only ever reports the click, so under it the clock can never be toggled.

For the windowing part, I want a pure decision function, `chooseWindowing`. It takes the current `QT_QPA_PLATFORM`, the session type, `WAYLAND_DISPLAY`, and a callback that probes whether X is reachable. It returns a `WindowingChoice` that holds the platform to force (empty means leave Qt alone) and whether to warn that there is no X. The rules are as follows. A user-set platform wins outright. A plain X11 session needs nothing. A Wayland session, or a bare compositor socket with no session type, gets `xcb` if X answers. If X does not answer, it gets `wayland` plus a warning.

The probe is a callback rather than a boolean for one reason. Opening an X connection at every start of an ordinary X11 desktop would cost something for nothing. A callback lets the test check that the probe is called only where the decision depends on it. The real probe goes through the platform layer as `hasXDisplay()`, so the fake platform gets an `xDisplay` switch.

`prepareApplication()` should then report whether it set `QT_QPA_PLATFORM` itself. When it did, `main` unsets the variable again once `QApplication` exists. That keeps the forced value from leaking into processes we start later, and from being mistaken for a user choice. Only a value we set ourselves gets cleared; a user's own setting stays.

For the tray, I add a `trayClickToggles` member to the window, set from a new platform query, `trayIsStatusNotifier()`. I prefer asking the platform once over guessing from the click pattern at run time. A timer that waits to see whether a double click follows would add latency everywhere and still misjudge slow clicks. Under StatusNotifier a Trigger toggles the clock. Under XEmbed only DoubleClick does. A DoubleClick still toggles in both cases, in case a panel does send one. The fake platform gets a `statusNotifierTray` switch so both paths can run in-process.

The tests should pin down both tables. For the tray, I send Trigger, Trigger, DoubleClick and record the clock's visibility after each. Under XEmbed the clicks change nothing and the double click hides it. Under StatusNotifier each click flips it and the double click flips it again. The clock widget reads the fake platform, so the test deletes it while the fake is still installed. For windowing, the rows cover an X11 desktop, a user's explicit choice, XWayland, a compositor socket alone, and no X. Each row checks the platform, the warning, and whether the probe was asked.